Writes made through the service window are journalled, but the journal can record them with no one named as responsible and with no stated reason. When the journal is kept and no engineer is set, the window should ask for a name before writing, keep it for later writes, and refuse the write if none is given. When the settings require reasons, the write button should stay disabled until a non-blank reason is entered. That reason should be stored on both the start and the outcome events of the write. An audit trail of meter changes is only useful if it says who made each change and why.

Right now the window test turns on the journal with a directory, selects the demo meter, refreshes, opens the service window and writes a seal. The serial dialog gets the serial tail typed in, and the write ends as Verified. The test then checks the chain of events: write, write-started, snapshot, read. Nothing in that path names an engineer or gives a reason. With the journal on and no engineer configured, the recorder refuses the window's write, and the window has no way to give a name.

On the recorder side, the journal settings now carry an engineer and a reasons flag. A write's outcome has a changeReason, and the recorder refuses the start when the engineer is missing, or when a required reason is missing. The command line handles this by refusing before it opens the port, and gives --engineer and --reason to fill the gap. The window has no flags, so it has to ask. Because the recorder refuses anyway, the window would otherwise report a refusal the user cannot fix. So the window should prompt for the engineer once, trim the name, and store it in the bench's journal settings so later writes don't ask again. The journal panel's engineer field should show the same name.

I prefer asking over just refusing with the recorder's message. Refusing would leave the operator stuck in a dialog-driven tool. I also don't want to put the reason prompt in a separate dialog. The serial confirmation dialog already exists, and a reason field there, gating "Записать", keeps it to one step. The button should stay disabled while the digits alone are entered and while the reason is only whitespace, and enable once the reason has real text. The reason then goes into the outcome's changeReason so the recorder puts it on both events.

For edge cases: if the engineer prompt is cancelled or left empty, nothing is written and no outcome exists. The status line should say "инженер не указан" so the operator knows why. A name with surrounding spaces should be trimmed before it is kept. A reason of only spaces must not count. When reasons are not required, the reason field should probably not block the button, but that path stays out of this test.

For testability, the service form needs a hook for the engineer dialog, like the existing SetAnswering hook. The hook gets the dialog so the test can fill the EEngineer line edit. The answering hook should also expose EReason and BWrite by object name. The journal panel needs an EngineerEdit accessor.

The test should enable RequireReason in the ini and answer the engineer prompt with an empty name first. It should expect no outcome and the status message. Then it sets " Сидоров " and writes again, expecting Verified. It should record the button's enabled state after the digits, after "   ", and after "замена батареи", expecting false, false, true. It should check that the bench journal's engineer is "Сидоров". Both write events should read "Сидоров: замена батареи". The four-event chain and its verification should stay as they were, and the panel's engineer field should show the name.